When the interface is turned several times in quick succession, the desktop window and the model can fall out of step. GTK's late report of a size the model itself asked for is taken as a user resize, so the interface turns back on its own. A turn back to the size already allocated can also send no resize while another is still on its way, so the window settles at the wrong shape. After quick turns, the model, the window and the interface orientation should agree on the last size the model chose.

Today syncFrame resizes the GTK window only when the model's new size differs from allocated_. onSizeAllocate records each new allocation and posts applyScreenSize, which calls screenDidResize if that size is still the latest allocation. Nothing records which sizes the model asked for. Take portrait (300×500), then landscape, then portrait again, with each turn taken just after the window's allocation has caught up with the one before. The posted 500×300 allocation is probably handled only after the model has moved on, and screenDidResize then turns the interface again. A second fault: if the model turns back to the size already allocated while a resize to another size is still pending, no resize is sent, and GTK later delivers the outdated size as if the user had made it.

I'll keep requested_, the sizes asked of the desktop, oldest first. syncFrame compares against the newest pending request, or against allocated_ when nothing is pending. An allocation that matches a request is the model's own: I drop it and every older request, since GTK may skip intermediate sizes, and I do not tell the model. Any other size means the user or the desktop won, so I clear the queue and forward the size. applyScreenSize also returns while requests are pending, because the model changed after that allocation and leads. The header needs the vector. The test should make three quick turns and check that the orientation, the model frame and the allocated canvas all end at portrait 300×500.